The materials list and the shortages list cannot really be used from the keyboard or with a screen reader. A key pressed on the grid only moves the current cell, so a form cannot open a material or edit a proposal from the keyboard the way it does on a click. A record list shows the current cell rather than the current record, so it is unclear what Delete or Modify will act on. Screen readers are not told which cell became current. Keyboard and screen-reader users need to reach and act on a record as mouse users do.

Today the grid gives the forms nothing when a key is pressed. keyPressEvent flushes pending work and then moves the current cell, while mouse actions reach the forms as MouseDown, DblClick and the other signals. isHighlighted paints the selected range but always leaves out the current cell, which is probably drawn through isFocusCell. select() repaints on a move only when the selection spans cells or when the grid has focus. So an unfocused list shows nothing of where the current record is. No one tells assistive technology about the current cell on a move or when the grid gets focus.

For keys I want a KeyDown signal in the same style as the mouse signals. It carries the platform key code and the shift state, and it is emitted before the grid navigates. A form could install an event filter instead, but then every form would repeat key handling outside the grid's model. The order is a risk. A handler may open a dialog, or show an editor that takes the focus, or even destroy the grid. So I hold a QPointer and check it after the emit. I return when the grid is gone, or when it had focus before and lost it. A grid that never had focus still goes on and navigates. I still need to check what the existing navigation does with Return and Space once a handler has already acted on them.

Whole-row highlighting has to be opt-in, so grids that select cell ranges keep their current look. In row mode every scrollable column of the rows between row_ and rowSel_ is highlighted, the current cell included. Row and Col still name the current cell that the keyboard moves. Because the band has to follow the current record while the grid has no focus, select() must also repaint on a move when the grid is in row mode. I make the check public as highlights(), so the delegate and the accessibility code use one rule.

For screen readers I install the grid's accessible interface from the constructor. That call has to be harmless when it runs once for each grid. The current cell is announced from select() whenever it moves. On focus-in the announcement is queued, so it comes after the focus change itself and the cell is the last thing heard.

Form3 hides the grid while it fills, so the list loses the focus and may be left scrolled away from the current row. I add revealRow, which scrolls as little as possible to bring a row into view. scrollTo does nothing useful with a hidden column, so when the current column is hidden or out of range I use the first visible scrollable column instead. A fixed row or a row out of range leaves the view alone. The forms then need updating. Form3 turns on row highlighting, reveals the row and restores the focus after a fill, and handles Return, F2, Space and Ctrl+Space. Form8 opens the proposal editor on Return or F2, and returns the focus to the list when the editor closes.

Tests should pin several things. highlights() in both modes, and whether the current cell is included. KeyDown arrives before the current cell moves. A handler that deletes the grid causes no crash, and one that takes the focus stops navigation. revealRow works with a hidden current column and does nothing for fixed or out-of-range rows. An unfocused row-mode grid repaints when its current row changes.